There is no way to see which checks `gaugehost check` knows about without running them against a module. Users want `gaugehost check --list` to print every check with its level, what it proves and its time budget, and to run nothing. It should take no module, and passing one should be a usage error.

The option table kOptions drives parsing. Each row carries a name, an optional value placeholder, the command it belongs to (kCheck, kServe), range limits, a default, help text and a setter lambda. parseOptions collects operands after the command and checks them against c->least and c->most. A bare `check` with no module fails the least-count test, so a listing mode needs its own path out. I'll add a value-less kCheck row whose setter sets a new Options::listChecks flag. In parseOptions, once the operands are gathered, I test the flag before the count checks. Any operand gives the UsageError "check --list takes no module". Otherwise parseOptions returns early so the missing module is not reported.

I prefer a flag to a separate command because the listing belongs to check and sits next to --only and --seed in the help. The check command itself then has to honour listChecks and print the catalogue in place of launching a supervisor; that code needs a look. Tests should pin down that `check --list` parses with no operands, that `check --list mod.dll` raises the usage error, and that plain `check` still demands a module.